When a run ends unfinished, the next start asks one question: save the recording, discard it, or keep it for later. If the user picks Save... and the chosen file cannot actually be written, for example because the disk is full, the user is not reliably told, and the recovery journal may be thrown away as if the save had worked. The recording is then gone. The app should say the recording could not be recovered, and it should keep the journal so the recording can be offered again. The recovery test should cover this case.

The recovery test runs each answer to the one question in a run of its own: "Save...", "Discard" and "Keep". A single `fileWritten` flag decides whether a file dialog is answered and whether the saved contents are checked against `kRows`. Each case expects exactly `kQuestion` and nothing else. No case covers a save that fails, so the test would pass even if a failed write were treated as a success and the journal dropped. I am adding a fourth case, "Save... into a file that cannot be written". It expects the journal to be kept and a second message, "Cannot recover the recording", to follow the question.

To make a write fail, I point the save target at `/dev/full` through a symlink. A read-only directory or file would not do the job: permissions do nothing when tests run as root, and they fail at open. `/dev/full` opens fine and fails only when data is written or flushed. That is the harder path. The saving code probably has to check the result of the writes and of the final flush or close, not just whether the file opened. I still need to check how the recovery save in the production code reports errors and whether it deletes the journal before or after it knows the write succeeded. The journal should go only after a confirmed write. On systems without `/dev/full` the case is skipped.

With two answers now sharing the same button, a bool is no longer enough. I replace it with a `Target` enum (None, Writable, Unwritable). Naming the settings folder after the answer text was already fragile, since the text has dots and spaces, and the new answer is a long phrase. So each run gets a numbered folder, `run-N`. The saved file moves into that folder as `recovered.csv`. That way the symlink and any written file belong to one run and cannot clash with another case.

Because the symlink already exists, the file dialog asks whether to replace it. I answer that with a short polling `QTimer`. It looks among the top-level widgets for a visible `QMessageBox` with a Yes button, stops itself, and clicks Yes. The timer lives on the stack of each iteration and is started only for the unwritable case, so the other cases are unaffected. This probably depends on the non-native dialog that the test helpers use. If the helper answers the dialog in another way, this hook may need adjusting.

The waiting logic changes too. I used to wait for the question and then for all boxes to close. Now I pump until no box is open and at least as many texts have arrived as expected. For the writable case I also wait until the saved file exists. Then the exact list is compared. This still fails if an extra message appears. The check that the first message's detail names the recorded source stays as it is.

The test should pin down four things for the failing save: the question is asked once, a "Cannot recover the recording" message follows, no other message appears, and the journal survives. That way the next start still has the recording to offer.